diff does not yet go along with the new naming behaviour. dump now writes names as Windows-1252 text in UTF-8, and load reads them back the same way, with --raw-names keeping the old bytes-as-they-are form. diff still reads CSV operands and prints names without any coding, and it has no --raw-names option. Comparing a freshly dumped CSV against its .dat, or writing a change set with --csv, should treat names exactly as dump and load do. Without that, a name holding high bytes shows up as a difference, or is written back wrongly when apply reads the change set. diff should also accept --raw-names.

Today Diff reads each operand through ReadTableFile, and DiffAsCsv reads them through ReadTable. Neither is told how names are coded. The line view comes from DiffImages on the two images, and the --csv view from ChangeSetCsv. The helper signatures in the shared header now take a NameCoding, as does ReadChangeSetCsv in apply. So diff has to supply one too. Otherwise a CSV operand would be decoded one way and diff's output would show names another way, and that breaks the round trip with dump, load and apply.

I work out the coding once in Diff with NameCodingOf(args) and pass it down: into DiffAsCsv, into both ReadTable and ReadTableFile calls, into ChangeSetCsv, and into DiffImages, so the printed names match what dump would write. I could call NameCodingOf inside DiffAsCsv separately, but taking it as a parameter keeps the two paths from disagreeing. Both take their coding from the single place where the option is read. kRawNamesOption goes into the command's option list next to --csv, and the help text gains a sentence saying names are shown and read as dump writes them, or as bytes with --raw-names. DiffImages and ChangeSetCsv probably need new coding parameters in their own files; I still need to check those. The .dat operand path in ReadTableFile ignores the coding, which is fine because a Weapons.dat holds bytes.

Edge cases: one operand is a CSV and the other a .dat. A name with bytes 0x80–0x9F, where Windows-1252 has gaps, must still map one byte to one character so it converts back. Stdin "-" is read as a Weapons.dat either way. Tests should pin down three things. A dumped CSV diffs equal to its source .dat in both codings. diff --csv of a high-byte name produces a change set that apply, given the same option, writes back byte for byte. And the status stays 0 when equal and 1 when different.